The tag editor opens its modal windows directly. Tests that drive it each have to poll for the active modal window on timers: one file has its own polling driver, another a timer-based helper. That makes the tests slow, fragile and duplicated across files. The tag editor should receive its modal windows through a seam, as it already receives its messages, so that tests can script the user's response to each dialog without timers. Every test that builds the tag editor, including the accessibility and French-language ones, should keep building and passing.

Right now CMp3PropertySheet takes a parent, a CTagCodec and a messages object, and the accessibility tests pass it a CRecordingMessages taken from a local "recordingmessages.h". Elsewhere, tests that need a user to answer a modal window either use a timer-based WhenModal helper, which grabs QApplication::activeModalWidget, or use a polling CModalDriver. Each suite carries its own helper, and with the timer-based one a modal window of an unexpected kind is left open and can leave a test waiting in exec().

I am giving the sheet a second seam for modal windows, parallel to the messages seam, so its constructor gains a modals argument. The main frame receives the same seam through SFrameSeams. A scripted fake, CScriptedModals, lets a test register what should happen with OnDialog<T> before triggering the dialog. I am gathering the test doubles into one shared "tests/support/fakes.h": the recording messages, the scripted modals and a hint log that replaces the per-file CHintRecorder. Extending the old helpers would keep the duplication and the timers, so I am not doing that.

In this accessibility file, each place that builds the sheet needs a CScriptedModals instance next to the messages. That means the table-driven dialog test, where the lambda must now capture both objects by reference, and the genre-box test. Both objects have to outlive the sheet. Because the lambda captures by reference, the objects must be declared in the enclosing test scope. No dialog is scripted here, so the fake just has to stand by unused. The French-language and screen-reader suites need the same edits. The existing name, tab-order and spoken-value checks should pass unchanged, which shows the added argument does not disturb the dialog's layout.